The test that presses Esc to stop an invite pass is unreliable. The key goes in before the pass starts, and the pass hands control to the window only now and then, so whether Esc lands mid-pass depends on timing. Tests need to hit a running pass every time.

Right now BuildInvTable and ShowInvite each build a PassPacer from the window and state_.Run and take the pacer's default interval, PassPacer::kInterval. A test cannot shorten that. The CSV test clicks Escape on the deal-number field before switching to the Invite tab and assumes the pass stops at its first deal. That depends on when the pacer first lets events through and on the order of queued events. I don't want a sleep or a test-only flag in the pass. Instead I'll give InviteAnalysis a public PumpInterval, defaulting to kInterval so the app behaves the same, and pass it to both PassPacer constructions. PassPacer probably already takes an interval argument, but that needs a look.

The test sets the interval to zero through a new MainWindow accessor, inviteController(), so the pass pumps events at every deal. A zero-interval QTimer clicks Esc once, only when Run.PassDepth is nonzero, which means a pass is really running. The test should assert the key was pressed during the Invite tab switch and again during the CSV save, since the save computes the invite figures again. It should also check the pages show no figures and the "Esc stopped" note.